In the data grid, spare horizontal space always goes to whichever column happens to be last. When the title column ("曲名") is present but not last, the longest texts get squeezed while some short trailing field sits wide. The title column should get the extra width wherever it stands.

The DataGrid constructor currently calls setStretchLastSection(true) on the horizontal header, so the last column absorbs all leftover width no matter what it holds. The column order comes from the dataFields list the caller passes in. So when "曲名" is not last, titles, which are the longest texts, are truncated while a narrow field takes the slack. I look the title field up in dataFields with indexOf and set that section's resize mode to QHeaderView::Stretch. This keys the choice off the field name rather than a fixed position, which would break if callers reorder fields. If no title field exists, the index is negative and I keep the old stretch-last behaviour so other grids look the same as before.

Stretch on one section could squeeze the other columns, so those still need a look. It is probably worth checking that Rebind does not reset section resize modes, since the layout is set once in the constructor. A test should build a grid with "曲名" in the middle and check that section's resize mode is Stretch. It should also check that a field list without the title still stretches the last section.